The fuzz-finding tests for the settings file cover one rule twice. One data-driven test checks that settings which cannot be stored (a quote or line break in a font name, a margin outside 16 bits) are refused. A second, near-identical one checks that settings at the edges (subnormal or largest numeric flags, commas, empty names, 16-bit limits) read back exactly. I want a single table that states the rule once: every setting is either stored exactly or not written at all. Each row should say which case it expects, and the shared setup should appear only once.

Today there are two slot pairs. `settingsThatCannotBeStoredAreNotWritten` seeds `$$$set.val` with the default line. It checks that `settingsStorageProblem` names the offending item, that `writeSettingsFile` fails with that path and reason, and that the old content and the single folder entry survive. `settingsAtTheEdgesReadBackAsWritten` builds its own temporary directory and path. It expects an empty storage problem and a successful write, then checks that `readSettingsFile` returns equal settings and that formatting them again gives the bytes on disk. The two tables share a column type, the setup, and the reason they exist: fuzz_settings found values that did not survive a round trip.

Both tests express one promise from the writer: the file holds these settings exactly, or it is untouched. So I merge them into `settingsAreStoredExactlyOrNotAtAll` with a single `named` column. An empty string means the settings must be stored. Otherwise it gives the item text the refusal must contain, such as "Item 21 (PocketLeftMargin)". I considered a separate boolean column, but it would be redundant. A refused row always needs a name, and a stored row never has one, so the empty string carries the distinction without a second field that could disagree with the first.

The body computes `settingsStorageProblem` and calls `writeSettingsFile` up front for every row. It then branches. In the stored branch, the problem must be empty and the write must succeed (reporting the error message if not). The read must succeed, compare equal, and re-format to exactly what `readAll` returns. It then returns early. The refused branch keeps the old checks: the path and reason of the error, the untouched old content, and one entry in the directory. I switch the problem check to `QVERIFY2` with the problem text, so a failure shows what was reported. The header comment merges both findings: the quoted font name read back as "Ar", and the subnormal written as "2.225073858507201e-308" and read back as text because strtod reports a range error.

One behaviour shifts slightly. The stored rows now also start from a file that already holds the default line, so they test replacing an existing file rather than creating a new one. That seems the more realistic case. Creating a file from nothing is probably covered elsewhere, but I should confirm before relying on it. The stored branch does not check the folder entry count. I leave that as it was, since the edge test never checked it.

Every row keeps its expectation. The refused rows are the quote, the line break, and the margins below and above 16 bits. The stored rows are the subnormal, `denorm_min`, `max`, the comma-and-blanks row, and the 16-bit limits -32768 and 32767. Because 32767 is stored while -32769 is refused in the same table, the boundary is easy to read off. In the private slots, four declarations become two. No other file needs to change for this test. The neighbouring test files are being trimmed in the same spirit, but independently.

The test should pin down a contract. If `settingsStorageProblem` reports nothing, the write succeeds and the read returns equal settings, formatted byte-for-byte as on disk. If it reports something, the write fails with the same item named and leaves the previous file and directory as they were. The two must agree, which is why the problem is now computed once for every row, before the branch.